Saving a drawing as DXF, either the backplot capture or the point file, can go wrong when the program holds very large coordinates or a value that overflows to infinity. Such numbers are written in a form that does not read back as the same drawing. I want the save to refuse instead of writing a file that is quietly wrong. The refusal should tell the user which number was at fault and, when it is known, on which program line it sits. Then the user can correct the program rather than be handed a corrupt drawing.

Right now `saveDxfCapture` attaches the writer to the backplot, runs `PlotAll` over the whole buffer, and then decides whether Esc stopped the plot by checking whether `state.CurrentLine` fell back to 0. If the plot was not stopped, it writes the footer. `DxfPointFile` calls `writer.GetXYs` and then the footer. Neither function expects the writer to refuse a number. The writer's formatting is moving to `writableFixedText`, which throws `NumberNotWritable` when the fixed text contains "E" or "N". Once that happens, the exception would leave both save functions unhandled and skip the user message entirely.

I will catch `NumberNotWritable` in both functions, set `written` to false, and build the error text so that `tellNotSaved` can report it. In the capture path I am moving the stopped check and the footer inside the try block. After a refusal, no footer should be written, and the "stopped" inference should not run on a half-finished plot. `CaptureAttachment` still detaches during unwinding because it is a scoped object. The plot probably leaves the busy indicator on when it is cut short, so the handler calls `app.ui.setBusy(false)`. I should confirm how the busy state is set during `PlotAll`. I also need to check that an unfinished output file is discarded, not renamed over the target, when the writer is destroyed without a footer.

The message comes from one shared helper so both saves phrase it the same way. If the text has no "E", the value is an infinity or NaN, and the message says a number is past the range of numbers. Otherwise it names the number and says it has more than 6 digits before the point. The line is `state.CurrentLine` plus one at the time of the throw, which should be the line being plotted. The point file has no line counter, so it passes -1 and the location is left out. I prefer this to clamping or rounding values: any altered number would still be a drawing that differs from the program.

Tests should cover several cases. A program with a coordinate of 7 or more integer digits should fail to save, with the message naming that number and the correct 1-based line. A scale that overflows to infinity should give the range message. The target file should be left as it was before the save. A point-file save with a huge value should give a message with no line. Finally, a normal save and an Esc-stopped plot should behave as before.